An empty `--manifest` name is accepted today, and a picture set then ends up without its manifest and no error is given. It should be refused as a usage error. The help text should also say what happens when two runs write the same manifest at once. It should list every cause of exit status 1, including memory running out and a clock seed that cannot be printed.

Right now ParseOptions copies any value of `--manifest` straight into o.manifest. That includes an empty string. Other code probably reads an empty manifest name as "no manifest", so the run goes ahead and the set is written without one, and nothing reports it. I am rejecting an empty value right in the parser with a UsageError. That way it exits with status 2, as other command-line problems do. Dropping the empty value silently later on would still hide the mistake. The option name goes in the message so it is clear which option was wrong.

The help text has to stay in line with the current behaviour. It should say that a run writing a set holds a lock on the manifest and that a second run on the same manifest is refused. Exit status 1 should also cover memory that gives out and a clock seed that cannot be printed. The encoder comment now mentions an out-of-memory failure, which fits this. A test should check that `--manifest` with an empty value gives a UsageError and exit status 2.